The job-display interface that utilities talk to, along with its message-box buttons and answers and its recording test double, is moving out of utilib into a shared platform-level interface. Other tools, such as the font maker, need the same talk to the user. The throttled display's tests still build the old utilib recording display and call the old message-box entry point, so they no longer build. They should run against the shared recorder and the shared box call, and still check the same event sequences. The throttled display's holding behaviour must stay covered while the interface changes underneath it.

These tests build a RecordingUi from utilib, wrap it in a ThrottledUi, and drive it. They set items by number and text, pause, hold instant pauses, and show one message box through MessageBox with BoxButtons::Ok. Then they compare the recorded events. Job now holds a tell::Talk* instead of a JobUi*. QuietUi derives from tell::Talk and overrides Box returning tell::Answer. The JobUi class and its BoxButtons and BoxAnswer enums are gone from the job header. So these tests refer to a header, a class and a call that no longer exist, and they must follow the same move the geometry-check and glyph tests make.

The fix here is mechanical. I include the recorder header from the platform tell directory and construct tell::Recorder wherever RecordingUi was, including the second recorder in the instant-pause test. The single message box becomes Box with tell::Buttons::Ok. Box probably defaults its buttons to Ok, as QuietUi's override does, so I could drop the argument. I keep it explicit because the test is about a box forcing held items out, and naming the buttons keeps the call readable. ThrottledUi itself presumably now derives from or wraps tell::Talk; that still needs a look so its Box override forwards to the wrapped talk and flushes first, as MessageBox did.

The risk is in the expected strings. The recorder now appends the button kind to box events, since the geometry and glyph tests gain a trailing "okcancel" for OK/Cancel questions. For a plain OK box the glyph test's second expectation has no suffix, so an Ok box probably still records as caption and text only. I need to confirm that against the recorder before leaving this test's box expectation as it is. Otherwise it needs the same suffix treatment. The item, pause and "item N \"value\"" strings seem unchanged, and EventsOf still exists on the recorder because the geometry tests call it. The kNever interval, the held item list and HoldInstantPauses keep their meaning.

What the tests should keep pinning down: held numbers show only their latest changed value before a pause, a box, or destruction. An unchanged value is not set again. A text set at once replaces a held number. A zero interval passes every change through. Instant pauses are held like items, while a timed pause always goes through. If these pass unchanged apart from the type and call names, the move has not altered the throttling.